In a guide article, tapping the page's support button does nothing. The web page posts a message with the article's title to the app, but the modal webview ignores it. The tap should bring up the support action sheet with the article's title as the topic, so a user reading a guide can contact support about it directly.

Today `userContentControllerDidReceive` matches `SUPPORT_LISTENER` and then does nothing, because that branch holds only a LATER(Alerts) placeholder. The `PDF_DOWNLOAD_LISTENER` and `DIFFUSER_INSTRUCTIONS_LISTENER` branches below it already act. The message body holds the article's title. I want `Alerts::showSupportActionSheet` called with this controller as the presenter and its root view, `*view()`, as the anchor. The body goes in as the topic. That matches the placeholder, and it reuses the sheet the app already has instead of building a second support flow in the webview. I also need to include "vantelo/main/Alerts.h".

The test should open the diffuser-required guide and post "supportButtonListener" with a title from the page. It then checks that the presented `ui::AlertController` carries the pro-support title. It taps the contact action, and the mail composer's subject should equal `Alerts::supportSubject` for that title. This way the topic is checked all the way through to the mail.